Today a query always reads its whole result into memory before the cursor reaches the first row. For large exports, such as writing a big table out to a workbook, this wastes memory in proportion to the result. I want to be able to choose, before opening, a mode that keeps only the current row and fetches further rows as the cursor moves. First and bookmarks must still work in that mode. Closing a query partway through its rows must release the database for writers. Fields should also be reachable by position, not only by name.

Right now TQZWQuery::Open steps the statement to the end. It copies every row into FRows as vectors of optional strings, resets the statement, and lets Eof, First, Next, GetBookmark and GotoBookmark work on the index FRow into that vector. All of this is simple and inline in the header. The cost is that memory grows with the result, and an exporter that reads each row once pays for buffering it anyway. There is also no way to reach a field by position. The only per-field access goes by name through FieldIndex and Value(name).

I want an opt-in mode, SetUnidirectional, set before Open. In that mode Open reads the column names and kinds as before, then fetches only the first row into a single FCurrent. Fetch steps the statement and fills FCurrent in place, assigning into existing strings where it can so each row reuses the previous buffers. It resets the statement as soon as Step reports the end. Because Eof and the bookmark reads are const but may have to move the statement, the statement and cursor state become mutable.

Going backwards is the awkward part. I could keep a small window of rows, but that breaks the "one row of memory" promise. Instead, First and GotoBookmark only record a pending position in FPending, and Settle acts on it lazily when the cursor is next used, through Eof, GetBookmark or a value read. If the target is behind FRow, Restart resets the statement, rebinds FParams, and fetches from row 0. Then Settle steps forward to the target or to the end. Deferring matters because callers often call First just before Close. A ForEach-style helper that puts the cursor back would otherwise run the whole statement again for nothing. A bookmark past the last row simply walks to the end and leaves Eof true, which matches the buffered clamp. RecordCount cannot be known without reading everything, so in this mode it raises EQZWDataSetError rather than quietly buffering.

Close needs care. A statement left in the middle of its rows holds SQLite's read lock, so when the query is prepared, unidirectional and not at the end, Close resets the statement. It swallows any error, since Close is noexcept. It also clears FCurrent and FPending and sets the end flag. GotoBookmark on an inactive query does nothing, and Eof on an inactive query reports true.

For positional access I'm adding TQZWField. It is a light view holding the query pointer and a column index, returned by Fields(i) and FieldByName. It has the same getters as the query and raises when there is no current row. To support it, Value changes to take an index, and the by-name getters go through FieldIndex and then the index. Value must call Settle and read FCurrent in unidirectional mode, or FRows[FRow] otherwise. Both raise EQZWDataSetError past the end. TQZWField is a friend so it can reach Value.

Tests should pin down several things. A unidirectional walk should give the right values by position and by case-insensitive name. Reading past the end should raise. Going back to an earlier bookmark, forward to a later one, and to First should return the right rows. A bookmark beyond the end should give Eof, and RecordCount should throw. A second test with two connections to a file in a temp dir should show that a writer is blocked while the reader sits mid-result, and gets in after Close. The workbook writer tests should run each case both buffered and unidirectional and expect identical output.